The command-line help lacks two things. There is no way to ask which mode the Linux kernel itself computes for a video= option such as 1920x1080M@60. The figures of that mode often differ from the CVT and GTF standards, and the kernel falls back to it when the monitor offers no mode of that size and rate. There is also no way to move an EDID's pixel clock onto a step a descriptor can hold. Users need both in the program help, and a kernel command needs its own usage text.

The help text has a command list and a tail of options in kProgramEnd. CommandHelp maps each command name to its usage string and returns an empty view for unknown names. The kernel-mode parser already accepts WIDTHxHEIGHT[M][R][@RATE][i][m], optionally after a connector name. The export code now falls back to an EDID override and can suggest rounding the clock to the 10 kHz step a descriptor holds, pointing users at --round-clock. So the help must list that option, and it must list a kernel command that turns an option into the kernel's own timing.

I'll add a "kernel OPTION" line to the command list and a --round-clock entry under the options. The entry will say the clock moves to the nearest 10 kHz step and that the new refresh rate is reported. kKernel will describe the syntax: M for the kernel's integer CVT and R for reduced blanking, GTF without M, i for interlaced, m for margins, and 60 Hz by default. It should name kernel 6.1, since the formulas may change, and send readers to the man page for the differences rather than list them here. CommandHelp gets one more branch. The command dispatch elsewhere still needs a look to be sure "kernel" is actually wired up. A test should check that CommandHelp("kernel") is not empty and that the program help mentions both kernel and --round-clock.